When the history store is opened for writing on a file that already has tables, the query that counts those tables stays open while the shape check runs, so a read transaction is held throughout. The check, and anything else it does, should run with no leftover transaction open.

In THistoryStore::Open, the write path creates a TStatement that counts the tables in sqlite_master. It steps the statement once and, if the count is above zero, calls CheckShape(). That statement lives until the end of the first `if (write)` block, so it is still open, stepped but not finalized, while CheckShape() runs. In SQLite an unfinalized, unreset statement keeps its read transaction. CheckShape() therefore works inside a pinned read snapshot and holds a lock it does not need. What CheckShape() itself executes still needs a look, but it probably should not depend on the table count's statement being alive.

I will read the count into a plain bool inside its own inner scope, so TStatement is finalized before anything else happens, and then branch on the bool. With that done, the split into two `if (write)` blocks no longer serves any purpose, so I merge them, and the WAL pragma follows in the same block. A test should open a file that already holds tables for writing and check that the open succeeds and that journal_mode ends up as WAL. An empty file should still skip the shape check.